The rule for what counts as a valid time in the settings file is written out several times. The status reader keeps its own copy, the preference pane judges times in its own way, and each place has its own little key-lookup helper. Because of this, the pane and the status line can disagree about the same stored value, for example a word such as "12 days", a negative number, NaN or a date object. I want one shared definition of a stored time and one way to look up a key, so every reader accepts and rejects exactly the same values.

This file reads the check status out of the settings dictionary. Right now it carries a private storedTime and a private find. storedTime accepts only a string, integer or real. It takes the number through settings::realValue and refuses anything that is not finite, is negative, or is above kLatestStoredTime (4e9). For text there is one more check: the string must be non-empty and contain only digits and dots. find is a plain dictionary lookup that returns null when the key is missing. The updater files have their own find copies too. The preference pane uses storedMoment, which is a separate judgment, so its "Disabled" text and the status line may treat the same entry differently.

My plan is to move the time rule next to the time-stamp code and include that header here. The other readers can then call the same storedTime. I will also switch all lookups to a single settings::valueFor. With that in place, this file loses its copies of storedTime and find, along with the now-unused cmath include and constant. I considered keeping the local copy and only aligning the pane with it, but that would leave the duplication that caused the drift. storedCount and storedResult stay local for now, though the updater also calls storedCount. The updater needs the count rule as well, so where storedCount should live probably still needs a look.

The shared storedTime has to keep every behaviour the local one had. That means null for a missing key, rejection of the non-numeric kinds, the finite, non-negative and upper-bound checks, and the digits-and-dots rule for text. The pane's old storedMoment may have accepted or refused things this rule does not, such as a date object. I need to check that switching the pane over causes no wanted value to start reading "Disabled". The pane's text function now takes a dictionary rather than reading the file on every call, so its callers must read the file once and pass the result in. The same goes for the attempt text.

Tests should confirm that readCheckStatus and the pane give the same answer for each edge value. Those values are a missing key, an empty string, "12 days", NaN, a negative number, exactly 4e9 and just above it, an integer, a real, a numeric string, and a date object. The unreadable-repository handling should be checked too. It only takes effect when both counts are present and unreadable is no greater than requested, and in that case it copies only the string entries of the address array.